The story's saved progress flags are scattered. Story and map flags sit in the field state, while treasure, valuable and picture flags sit in the party state. A new game has to clear each table by hand, so a missed one leaks progress from the previous session. Gather them into one progress record that resets as a whole.

Today FieldState carries story_flags (41 entries, [5] being the flashback chapter counter), story_flags2, story_flags3 (the seals and the tower gate) and map_flags (1000 switches, levers, doors and walls). PartyState carries valuable_flags, picture_flags and treasure_opened. File initialisation fills each of these with zero one by one. That is fragile: any new table has to be remembered there, and the save code has to reach into two unrelated structs. I'll move all of them into a single ProgressState in field/progress_state.h, held on Game as g.progress. A new game then resets it with one value-initialisation. last_picture stays in PartyState, since it is a recent-choice value and not a flag table.

Everything that reads or patches these arrays needs repointing: cell patches, inspection, scenes, save and load. I have to keep the sizes and index meanings exactly, including treasure id - 1. The save layout probably must not change either. A test should check that starting a new game after setting flags leaves every table zero, and that a save and load round-trip preserves them.